Four things about loading and saving documents need fixing. A file can keep its collision detector in the behaviour list but lack the book property that names it. Loading such a file adds a second, new detector instead of using the one it has. A version text that does not match the pattern resets the version to 0.0, when it should keep the version from the last load or save. A load-failure message copies raw bytes from whatever file was opened into the text. Saving replaces the file with a new one, which breaks hard links and loses the file's owner.

Today EnsureCollisionDetector returns early when KTGetCollisionDetector finds a detector. Otherwise it makes a new, started one under a current-book scope with g_bLoading cleared. The trouble is a book whose behaviour list already holds a CKT1DCollisionDetBhvr while property 2 is missing or empty. That book ends up with two detectors. I will walk the behaviour list first and take the first CKT1DCollisionDetBhvr I find. If the slot exists I set its value to that detector. If not, I create a CKTBhvrPtrBhvrProp for BOOKPROP_COLLISION_DETECTOR, AddRef it once for the detector, which releases the slot when it goes, and store it. In both cases I return FALSE, so bAddedDetector stays false because nothing was added. Only a book with no detector at all reaches the old path.

A slot of the wrong class still fails the load through CheckDetectorSlot, as the header describes. I use Cast, and it probably yields null for a property that is not a CKTBhvrPtrBhvrProp. I should confirm that the order of the checks means that case never reaches here.

On versions, LoadFrom currently passes &result.fVersion straight to KTParseVersion. A mismatch therefore writes 0.0 into the result and, from there, into g_fFileVersion. I will parse into a local value and fall back to fOldVersion, the version the last load or save left, when the text does not match. This is not just tidiness: a file without a version string goes through the retry. According to the updated test's comment, the retry reads with 0.0 when the text is shorter than 3 characters and with the kept version otherwise. The old form, with 5 listener lists and no image fields, reads as any version below 0.8. So a 7-character run after a 0.5 file loads, while the same text after a 0.969 file or save fails and leaves g_fFileVersion at 0.969. The tests must pin these cases: run states 0 and 1 after 0.969, 2 and 7 after 0.5, and 7 after 0.0. Each checks fVersion, fBookVersion and g_fFileVersion. The header comments on KTLoadResult and the loading section need the new wording.

KTLoadFailureMessage puts strVersionText into the message as is. When the file is not a document, that text is arbitrary bytes: control characters, high bytes, or a long run. I will add KTShownVersionText. It keeps bytes from 32 to 126 and turns every other byte into '?', up to KT_SHOWN_VERSION_CHARS characters. I cast each byte to unsigned char so high bytes compare correctly, and std::min needs <algorithm>. Texts shorter than 3 still give the "pre-release or unidentified version" wording. The test table covers embedded zeros, 0x7F, 0x80 and 0xFF, and truncation of both plain and high-byte text, the limit being 40 characters.

Saving currently goes through WriteReplacing. It writes a randomly named temporary file beside the target, copies the permissions over, and renames it onto the target. Symlinks survive because of canonical, but hard links break, the owner changes, and the save depends on being allowed to create files in the directory. I will drop all of that machinery along with <filesystem> and <random>. KTSaveDocumentFile will build the bytes and hand them to AfxReplaceFileContents. By its documented contract, that call keeps links, owner and mode, refuses a read-only file, and leaves the file as it was when it fails before changing it. Attempt still turns a CFileException into result.error. I should check that the messages still name strPath, as FileError did before.

The header's saving paragraph has to describe this new contract instead of the temporary file.